The shell-windows quit test repeats the same "wait for this process to finish, and treat one that can no longer be opened as already gone" logic in two places. It opens the process and checks it inline each time. Waiting for a process to end is something tests need often, so it should be a single shared test helper that behaves the same everywhere. The test should still check the same things.

Today the QuitClosesThatTabOnlyAndTheFolderWindowIsLeftAlone test calls ChildProcess::Open twice. It opens the first tab's process and then the quitting frame's process. Each time it asserts !IsValid() || Wait(15000). The idea is right: if the identifier can no longer be opened, the process has already exited and its id names nothing, so that counts as ended. But spelling it out at every call site invites drift, for example a call site that forgets the invalid case and fails spuriously when the process exits before Open. I am moving this into the shared test utilities next to FindProcesses as WaitForProcessEnd(processId, milliseconds). Its header comment will record the "cannot be opened counts as ended" rule. I am also building WaitForNoProcess on top of it. That function loops over FindProcesses and waits on each for 50 ms instead of sleeping, so it returns as soon as the last one goes, and it returns false once GetTickCount64 passes the deadline.

In this test both call sites become one-line EXPECT_TRUE calls with the same 15000 ms timeout and the same failure messages ("the quit tab closes", "the frame closes with its last tab"). The behaviour is unchanged. The test should still pin down that the quit tab's process ends, that the frame survives with the other tab, and that the frame ends with its last tab while the folder window stays first in the listing.